When a region or domain resource, or the batch-mode default, does not decode, the region prompt prints "Invalid domain" and returns DOM_INVALID. Each caller then has to decide whether to stop, and some tools check for it themselves. The prompt should end the program with the bad-region status (43), the same way the library's other fatal failures end it.

Right now decode_named resets the domain, runs DOM_decode, clears state.prompt_region, prints "Invalid domain" on DOM_INVALID and returns the result. The caller has to notice the failure. One tool does this by checking the prompt flag, DOM_INVALID and whether the region or plot_domain resource is set before it returns VYK_EXIT_BAD_REGION. That duplicated policy is why I want decode_named to call VYK_exit(VYK_EXIT_BAD_REGION) right after the message. VYK_exit is getting a handler hook, so PRF_main can still take the status back by throwing, and the failed call never gets a return value. The same treatment is going into the file and station prompts.

Some things need checking. Five interactive answers that don't decode should probably still give DOM_INVALID, so I have to confirm that path doesn't go through decode_named. The tool's own exit check goes away. The header comment has to say status 43. The test should use EXPECT_EXIT with exit code 43 and "Invalid domain" on stderr.